The Turkish user interface has no text for the workshop screens: the fuel-level sensor, device information, service tools and the installer password dialog. When these screens report that the controller holds no installation data, refuse to switch injectors because the engine is not running on LPG, prompt for or confirm a new installer password, or ask before programming the controller with a firmware file, Turkish users get no proper message. The Turkish catalogue needs these strings, worded to match the Polish source and English reference, so Turkish-speaking installers can use these workshop functions.

The Turkish message table, kMessages, currently ends with kCliMainCorrections ("Silindir düzeltmeleri (ms)"). The workshop screens probably look up a new set of message IDs: kNoMountData, kNotOnGasNoChange, kCylinder, kWrongPassword, kNewPasswordPrompt, kRepeatPasswordPrompt, kPasswordsDiffer, kPasswordRules, kPasswordChanged, kPasswordSaveFailed, kFirmwareConfirm and kFwPagesSent. The English, German, Russian and Thai catalogues are getting the same entries. The Turkish table needs them too, or those screens will have no Turkish text. How a missing entry is handled at lookup still needs a look.

I am adding the entries at the end of kMessages, under a group comment naming the workshop screens. Each entry keeps the existing pattern of a Polish source comment and an English reference comment, so a reviewer can check the wording. The terms should match the rest of the Turkish file: "beyin" for the controller, "enjektör" for injector, and "Montajcı şifresi" for the installer password. A more literal word for the controller would clash with the screens that are already translated. The password rule has to keep the exact limits, 4 to 64 characters and no control characters, so the text matches whatever the validation code enforces. kCylinder and kFwPagesSent are probably followed by a number at runtime, so they stay short labels, with the colon on kFwPagesSent. kFirmwareConfirm is a yes/no question and keeps the question form "programlansın mı?".

A test should check that every message ID in the English table has a matching entry in the Turkish table, none of them empty. If there is a check that entries follow enum order, it should confirm the new entries are placed consistently with the other languages.